In the CANopen manager's node list, releasing a key while an inline cell editor is open, for example on an identity cell, writes nothing. Any key released on the current row should write that row's assignment, date and time, the same as a key released on the list itself. The only exception is the retry-factor and guard-time columns, whose typed text is already written as it changes.

Today listKeyUp writes the current row when a key is released. It probably only runs from the window's event filter on the list and its viewport. Once a cell editor is open, the key events go to the QLineEdit created in NodeCellDelegate::createEditor, so the release never reaches listKeyUp. Installing a filter on each editor from the window would work, but the view already installs the delegate as the editor's event filter. So I override NodeCellDelegate::eventFilter, emit a new keyReleased signal on KeyRelease, and still pass the event on to QStyledItemDelegate::eventFilter so that Tab, Enter and Escape keep working. Auto-repeat releases are ignored so that a held key doesn't send a burst of writes.

In the window I connect keyReleased to listKeyUp. listKeyUp currently skips every column that isTypedColumn reports. It should skip only kRetryFactorColumn and kGuardTimeColumn, because in those columns cellTyped already does the write. Identity columns would then also write 0x1F81, 0x1F26 and 0x1F27 unchanged, so the identity test has to accept those downloads next to the 0x1F84 and 0x1F88 values. A new test pins the behaviour: pressing Shift in the editor of an identity cell produces exactly one 0x1F81 download.